The tier counter gives wrong odds for some ticket sets. When it works out how many of a bonus set's tickets lie on pairwise disjoint places outside the common ones, the answer depends on the order the tickets were entered. One ticket covering several places can block two others that would each fit alone, so the count comes out too low and the tier odds shift. Reordering the same tickets should never change the result. Wanted: for each bonus set, the count reflects whether enough disjoint tickets really exist, whatever the order, while evaluation stays fast.

In evaluateByClasses, for each slot I reset a Side per bonus-set group. I then walk that slot's tickets in order, masking each line to the free places and taking its aside, the part outside common_. When the aside misses x.used, I OR it in and bump x.disjoint. That is a first-fit greedy choice, and it does not find the largest disjoint family. Take asides {a,b}, {a}, {b}. Greedy takes {a,b} and stops at one, but {a} and {b} give two. So x.disjoint depends on ticket order and can be too small.

The later code probably only cares whether a side reaches s+1 disjoint asides, measured against s, the count behind restShare_'s binomial(rest, s - r). So I do not need the true maximum. I only need to know whether s+1 disjoint asides exist when greedy found s or fewer. Finding a maximum family of pairwise disjoint sets is hard in general, so an exact maximum would be the wrong target. A bounded depth-first search for s+1 sets is cheap when s is small. If it succeeds, I set x.disjoint to s+1. Sorting tickets by aside size before the greedy pass looks simpler, but it still fails on some inputs, so I won't rely on it.

For that I need each group's asides kept per slot. I'll add a member, asidesOf_, a vector of aside vectors indexed by group. I size it next to sideOf_ in prepare, clear it at the start of each slot, and push every ticket's aside into its group's list. The group index is computed once and reused for both sideOf_ and asidesOf_. The search, holdsDisjoint, is a static helper that takes the sets, a start index, the places used so far, how many are still needed, and a budget passed by reference. It stops a branch once too few sets remain to reach the need. A step cap of 4096 keeps pathological inputs bounded. When the cap is hit it returns false, so the side keeps its greedy count. That is no worse than today, but it can still undercount in such extreme cases, and I'll state that in the comment.

I run the search only where it can matter. The side must be seen and not missed, greedy must have found no more than s, and slots_[i].supplementaryNeed must be at most 1. I'm restricting it to slots needing at most one supplementary number because that is probably where the disjoint count feeds the tier decision as a plain threshold. I should confirm how larger needs use x.disjoint before widening it.

One edge case needs a look. An empty aside misses every used mask, so the search would count several empty asides as disjoint. Greedy does the same unless the earlier branch, the one before the used-mask check, already routes such tickets elsewhere. I need to check that branch so the search and the greedy pass agree on what counts. Every aside pushed now includes tickets that took that earlier branch, and I should make sure those don't inflate the search either.

A test should pin down order independence. Feed the same tickets in an order where a wide ticket comes first and blocks two narrow ones, as in the {a,b}, {a}, {b} case. The tier shares must match the order where the narrow ones come first. A second check should cover many overlapping tickets in one group, to show that evaluation still finishes and falls back cleanly when the budget runs out.